When clang-format runs on the sticker effect code, it reflows the hand-aligned 7 x 7 structuring element in applyStickerEffect into a flat run of values. The rounded shape can then no longer be read at a glance. The grid layout should survive formatting.

In applyStickerEffect the rounded structuring element is built with the Mat_ comma initializer. Its 49 values are laid out by hand as seven rows of seven, lined up under each other, so the reader can see the circular footprint of ones and zeros. That element then drives cv::dilate to grow the subject mask into an outline. The formatter knows nothing about the row structure. It treats the values as one long argument list and packs them to fill the column limit, which wipes out the picture.

I would rather not restructure the code, for example by building the element with cv::getStructuringElement(cv::MORPH_ELLIPSE, ...). That could give a slightly different set of ones and change the outline output. Disabling formatting only around the element declaration keeps behaviour identical and still leaves the rest of the function formatted. Nothing else has to change, and no test is needed because behaviour is the same. At most I would check that a formatter run leaves the grid alone.